When the program closes, the shell-job pool waits for every queued and running shell call to finish. If one call hangs, for example a handler waiting on an unreachable network drive, the program never exits. Closing should wait only a bounded time for such calls, drop jobs that have not started, and let the program end.

Today the Windows TWorkerThreadPool destructor blocks on FIdle until FJobs is empty and FBusy is zero, then sets FStopping and joins every thread. The Qt variant calls waitForDone() with no limit. A single shell call that never returns therefore keeps the program alive forever. I want the destructor to wait at most an exit limit, passed in the constructor with a default of kShellExitWait (5000 ms, matching kShellExitWaitMs on the Qt side). After that it drops the jobs that have not started and leaves any thread still inside a job to finish on its own. Joining cannot work with a hang, so a stuck thread has to be detached. Because it outlives the pool, the mutex, condition variables, queue and counters must move into a TState that the pool and Run share through a shared_ptr, and Run becomes static. In Run I clear the job before it counts as done, so captured resources go first. The Qt pool releases its pool pointer instead of destroying it.

The test uses one thread with a job that spins until an external flag is set, plus a second job queued behind it, and a 300 ms limit. It should pin that destruction takes at least 300 ms but well under 5 s, and that the queued job never ran (ran stays 1). The flag and counter are shared_ptrs so the detached thread does not touch freed stack memory, and the test sets the flag at the end so that thread exits.